When a global option is unknown or its value is refused (a bad `--baud`, a `--port` that names no port, a number out of range), the error message repeats the user's text exactly as typed. If that text contains a newline or other control characters, the message can split across lines or disturb the terminal. Refusals should show the typed text in a form that keeps the message on one readable line, as the monitor's log lines will. The help's exit-code list is also out of date: it should say that SIGHUP also stops the monitor with 0, and that output that cannot be written (a full disk) gives 1.

Today `parseGlobalOptions` builds its refusals by pasting foreign text straight into the message. Examples are the `unknown option '%1'` line, the out-of-range message that ends with the offending `value`, `--baud must be one of %1, not '%2'` with `*baud`, and `--port '%1' names no port` with `*port`. Every one of these strings comes from the command line, so it can hold anything the shell passes through, including line breaks and escape sequences. A refusal is meant to be one line of stderr, and a value carrying a newline breaks that.

The project is adding `monitor::shownText` and using it elsewhere. `logLine` will pass every line through it so "a line of the log is one line, whatever a port's or a file's name holds". The config and scan refusals get the same treatment. I'll include `monitor/ShownText.h` here and use the same helper, so the same bytes look the same in every message, rather than writing a second escaping rule for this parser. It probably turns control characters into a visible, escaped form. I still need to check its exact output before I write tests against it.

I'll wrap only the user-supplied piece, not the whole message. In this function everything else is fixed text: the option's `name`, its `min` and `max`, its `unit`, and `supportedRatesText()`. Wrapping just the argument keeps the surrounding quotes and wording as they are. This differs from the places in other files that wrap the whole formatted string. There, an `errorString()` from Qt is mixed in and is foreign text too. For the stored-port branch, the name is built from a number, so it needs nothing. The same goes for the hand-edited stored rate. These messages are built from our own data.

The help text in `globalHelp` has to match what the program now does. Exit 0 for monitor should name SIGHUP alongside SIGTERM and SIGINT. Exit 1 should cover output that could not be written, such as a full disk. Both behaviours are implemented elsewhere. I need to check that the monitor really treats SIGHUP like the other two, since the comment above `runPolling` still says "SIGTERM or SIGINT". I also need to check that a failed write really ends with `kExitNoSoundAnswer`, so the help does not promise something false. Two long literal lines in that text get split only to stay within the line width. The wording that prints stays the same.

Tests should pin down several cases. An unknown option containing a newline or an escape character should produce a refusal with no raw control character and no extra line. The same should hold for an out-of-range numeric value, for a `--baud` value, and for a `--port` value that names nothing. Plain printable arguments should still appear unchanged inside the quotes, so existing messages keep matching. Finally, `globalHelp()` should mention SIGHUP under exit code 0 and the full-disk case under exit code 1.